Opening an archive with the reader either works or returns null, and the caller cannot tell why it failed. The reader also gets some archives wrong. It can take end-record signature bytes inside the archive comment for the real record. It cannot reach the record when the comment is the maximum length. It refuses ZIP64 archives even when every value fits in 32 bits. It never checks that the member count agrees with the directory it walks. It does not compare member names between local and central headers. Opening should accept these archives, refuse the bad ones, and report the reason through `archiveOpenFile`/`archiveOpenMemory` as CannotOpen, Unsupported (spanned, or past 32 bits) or Inconsistent.

Today `locateEndRecord` searches backwards from the end of the input. It reads 1028-byte windows, steps 1024 bytes at a time and stops after min(size, 65535) bytes. It takes the first end-record signature it meets. `readEndRecord` returns a bool. It rejects disk numbers other than 0, differing entry counts, and a directory that ends past the record. It then sets the prefix to the record position minus the directory end. `openFile` and `openMemory` turn any failure into null. `checkLocalHeader` compares the signature, method and name length. Unless a data descriptor follows the data, it also compares the CRC and the raw 32-bit sizes. It never compares the name bytes.

There are several causes. A comment can legally contain the four signature bytes, and the nearest-first rule then picks a fake record. The record plus a full comment spans 22 + 65535 bytes, so the 65535 limit can miss a real record that sits behind a maximum-length comment. A ZIP64 archive keeps escape values (0xFFFF, 0xFFFFFFFF) in its classic fields. Those values are read literally today, so the archive fails or the offsets come out wrong. Nothing checks that the headers the end record counts actually fill the directory. This means a member can be hidden or invented without anyone noticing.

For the search, I read the whole tail at once: at most `kEndRecordSize + kMaxCommentLength` bytes. Keeping the windowed loop makes little sense, because judging a candidate needs its comment-length bytes, and a window boundary can cut those. Scanning backwards, I accept at once a signature whose 22 bytes plus the stated comment length end exactly at the end of the input. Otherwise I remember the nearest candidate whose comment still fits, which covers an archive followed by stray bytes.

For ZIP64, I look for the locator signature just in front of the end record. I expect the ZIP64 end record directly before the locator. If it is not there, I try the offset the locator states, and then the archive has no prefix. Its stated size must match the gap to the locator. The disk numbers must be 0, and a disk count above 1 is Unsupported. Each classic field must hold either its escape value or the ZIP64 value. The directory must end exactly where the ZIP64 record starts in the archive's own count. The prefix is then the record position on the input minus that offset. A count above 0xFFFF, or a size or offset past 32 bits, is Unsupported, because the rest of the reader stores 16- and 32-bit values. Central headers with escaped fields take their values from the first ZIP64 extra block, in the fixed order and only for the escaped fields. A local ZIP64 block carries both sizes whichever was escaped, so I mark both before parsing it.

`readEndRecord` now returns an `ArchiveResult` and ends with a walk of the directory. Each counted header must parse and must stay inside the directory, and the last one must end exactly at the directory end; a header with values past 32 bits is Unsupported, and anything else is Inconsistent. `checkLocalHeader` also returns a result and compares the full names. To do that, the central header remembers its own position, so a name longer than `kMaxNameBytes` can be read again whole. The open functions gain a result out-parameter. The C wrappers pass it through an optional pointer, and the header comments have to describe the new codes. The extraction path that calls `checkLocalHeader` still reduces it to a bool.

Tests should cover several cases:
- a comment holding a fake signature;
- a maximum-length comment;
- trailing stray bytes;
- ZIP64 records with true values and with escaped classic fields, each field disturbed in turn to get Inconsistent or Unsupported;
- a count that disagrees with the directory walk;
- a local name mismatch;
- local ZIP64 sizes that agree and that disagree.